When a music file has a bad `bpm` or `beats` attribute on `<music>`, the warning prints the attribute text raw. Text with control characters or odd bytes can garble the log or terminal, or hide what was actually wrong. These warnings should show the offending value in a readable, printable form, like other warnings that echo file content.

`BeatGrid::read` takes the `bpm` text from the `<music>` tag and checks it. If `strtof` consumes nothing, leaves trailing characters, or gives a value that is not finite, not above 0, or above 1000, it logs a warning and returns an empty `BeatGrid`. `beats` is treated the same way: `strtol`, range 1 to 64, otherwise a warning and the default of 4. Both warnings pass `c_str()` of the raw attribute straight into the `%s` format. The text comes from a user-supplied file, and it can only be invalid here, so it can hold newlines, escape sequences or other bytes that corrupt the log line.

The file header for `zlk_file.h` probably already provides `zlk_printable`, which turns a string into a printable form. I'll route both values through it rather than write a local escaping loop or cut the value off at the first bad character. That keeps the output consistent with other warnings and still shows the whole value. I should check whether any other log call in this file echoes raw attribute text. A test should feed a `bpm` and a `beats` value containing a control character and check that the logged warning contains only printable characters. It should also check that the fallbacks stay the same: no grid for a bad `bpm`, and 4 beats for a bad `beats`.